Several SDI test files each declare their own copies of the same short format constants: k625, k525, kFull, kActive, kHuff, k8, k10 and k16. Some files declare all eight and some only a subset. These copies can drift apart and are tedious to keep in step, so the shorthand should be defined once and shared by every test that uses it. Separately, in the frame conversion test about decoding a zero-filled stream, the test's name and comments do not match what it asserts. They should be made to describe it accurately.

Today each of these test sources opens with a block of constexpr QxSdiFormat aliases for the QXAPI_SDIFMT_* flags. In the conversion test file, the utility test file and the decompression test file the block is the full set of eight. The compression test file only declares k625, k525, kFull and kActive. Nothing is wrong with the values, but they are repeated four times. The plan is a small testing header, SdiTestFormats.h, that declares these names in a qxtest::sdifmt namespace. Each test file would include it and pull the names in with a using-directive inside its anonymous namespace, so call sites like `k525 | kFull | k8` stay unchanged. A using-directive keeps the edit small. Per-name using-declarations would just recreate a list in every file. The compression tests would now also see kHuff and the bit-depth names, which is harmless unless some local name collides. I should still check that no file defines its own k8, k10 or similar that would clash. File-local constants such as kStreamCapacity and kCapacity stay where they are, because they are not shared.

While I'm in the conversion tests, DecodedFrameMustPassTheFrameCheck no longer matches its body. Its comment talks about a stream cut from another frame and about garbage failing the check. The body actually feeds a 300000-byte buffer of zeros whose first three bytes are the FF FF 03 start marker. It expects QXAPI_OK and a srcBytes of 224180 for 525-line full-frame 8-bit output. That works because the decoder writes the timing codes itself, so all-zero codes give a black frame that passes the frame check. I'll rename the test to say that and move the explanatory comment to the top.

The assertions themselves stay as they are. The check is that every file still compiles against the shared header and that these tests still pass unchanged.